When the item view that a band chart follows is destroyed, its viewport still sends events to the chart's event filter. The filter then treats an object that is no longer an item view as one, which can crash or misbehave during teardown. The chart should survive the view's destruction and still repaint whenever the rows' area resizes or moves.

The event filter in TBandChart checks view_ against null and then calls view_->viewport() to decide whether the watched object is the rows' area. view_ is a QPointer, and it is probably not yet cleared while the view is being destroyed. The viewport is a child of the view and sends events during that destruction, at a point where the object is no longer an item view. Calling viewport() on it then goes through an object that must not be used that way. The null check cannot catch this, because the pointer is still set.

I will record the viewport in Follow, as a const QObject pointer held as rows_, and compare watched against that address alone. rows_ is never dereferenced, so it is fine that it may point at an object being torn down. Resize and Move still trigger update(). A test should destroy a followed view while the chart stays alive and check that nothing crashes. It should also check that resizing the viewport still repaints the chart.